The database tests have no way to reproduce a full disk. We can make the connection refuse writes, but we cannot make writes fail because storage has run out, which is what happens on devices in the field. We want test coverage for how the data manager behaves when every write that needs more room fails on a SQLite database. Where the environment cannot provide that condition, the test should skip itself cleanly instead of failing.

The fixture's TearDown closes DM, drops the PostgreSQL test database and resets the SysParam flags. For failures it only has SetReadOnly, which refuses every later write on the connection. A real full disk behaves differently. Writes that fit in already-allocated pages may still succeed, and only the ones that need new room fail, with SQLite reporting a full-disk error rather than a read-only one. To get that, the database file has to sit on a file system that is actually full. I'll mount a tmpfs of size=1m on a QTemporaryDir, close DM, copy Att2003.db there and reopen it with a QSQLITE connection string. Then I fill the remaining space with a filler file, writing 4096-byte blocks until a write or flush comes up short. A loop device or ulimit tricks would need more setup. Mounting needs root, so the helper returns false when the mount fails, and the caller skips the test.

Cleanup matters. The mount has to be undone in TearDown after DM->Close(), or the QTemporaryDir can't remove its directory and the mount stays behind. So I keep the dir in a member, call umount on its path, and only then reset it. The copy, reopen and filler open are checked with EXPECT_TRUE so that a broken setup shows up as a failure. The test should pin down that a write on the full disk fails as reported, leaves earlier data intact, and that DM stays usable.